If a port's programming process cannot be started (for example, the program is missing or no process can be forked), that port waits forever and the run never ends. Such a port should end as one that failed to open, with a message naming the program that could not be started, so the run finishes.

Today PortSupervisor::Start_Process listens only for QProcess::finished and hands that on to On_Finished. A process that fails to start never emits finished. Its port is therefore never marked ended, and On_All_Ended never fires. I'll handle QProcess::errorOccurred and react only to FailedToStart. In that case I set openError to "impossibile avviare " plus the program path and call On_Finished with a crash exit. I skip it when the port has already ended, so it is not finished twice. The connection must be queued, because start() can report the error before the caller has entered its event loop.

On_Finished currently overwrites openError with the generic "terminated before opening" text. It should keep an existing message and use the generic text only when the message is empty. On_Output also needs to return early when the process is not readable. The test starts a nonexistent program on /dev/null and waits for the run to end. It then checks that openFailed is set and that openError holds the exact message.